In the materials tab, pressing Delete in the diameter list does not yet remove diameters the way the "Диаметры" window does. It should work the same way. The user confirms, the selected diameter leaves both the list and the material's catalogue file, and Cancel keeps everything. The last diameter must never be deleted, and the user is told why. Without this, the two places behave differently, and a material could end up with no diameters at all.

Probably the diameter list on the materials tab has no Delete handling of its own, or it does not ask before deleting. "Диаметры" already has the wanted behaviour. So I'll send the key to the same deletion path instead of writing a second copy. That keeps the confirmation question, the rewrite of the material's .dat file and the "должен быть хотя бы один диаметр" refusal in one place. I still need to check how that routine learns the current file and row. On this tab both come from the selected material and the diameter list's current row, not from a separate window's state.

The test loads a catalogue into 50ХФА.dat and selects that material (row 3 of mat()). It makes the last diameter current, queues one answer and presses Delete. It covers three cases. With OK, "2" goes from both the file and the widget. With Cancel, both stay unchanged and no message appears. With only one diameter, the refusal message appears and the file and the list still hold "2". In that last case the refusal has to come before anything is written. Comparing the file lines and the list entries against the same expected list checks that the view and the file stay in step.